Cycling the colors of a name that contains several ^9 codes should bring up one "Veldmark Name Colorizer" message box for each ^9, one at a time and never stacked. After the last box is answered, the preview should show the cycled name, with no box left over. Focus should land back on the Cycle Colors button, not the name field. Nothing checks this from the user's side today, so a regression in the count, order or focus would go unnoticed.

The end-to-end session can already find, wait for and focus windows by title and send key presses. Its header comment does not tell a test how to end a message box exchange, and the main window's id sits in the private windowId_ with no accessor. I add a read-only mainWindowId() next to mainWindowRect(). I leave real focus tracking out of the harness, because the test display probably has no window manager to hand focus back. The test then drives the name "^9a^9b^1c" through Cycle Colors and loops over two messages. For each one it waits for the box, checks that exactly one box exists, focuses it and presses Return.

The tricky edge is timing between boxes. If I call waitForWindow again right after Return, it may find the first box before it closes and count it as the second. So after each answer I poll findWindows until the box is gone, with a 2000 ms cap so a stuck box fails the later checks instead of hanging the test. Once both boxes are answered, the test refocuses the main window and waits for green ink in slot 2. It then checks for white in slot 0 and that no box remains. Last, it clicks legend label 3 and expects the name to read "ab^2c". An unchanged name proves the focus went back to the button and not to the name field, where the click would have typed a code.